Storing speed settings reads the half-clock box and the HBlank trackbar from the worker thread, once per device, while the store runs. If the operator moves a control mid-store, or the dialog starts closing, devices can get different values or values from a dialog that is going away. The settings should be fixed once, when Store is pressed, and applied identically to every device.

Today `AppState::storeChanges` takes a `ChoiceSource` and calls it for each bound device. That ends up in `choiceFromDialog`, which asks `DialogPort::halfClockChecked` and `hblankPosition` for the live control state. To survive a closing dialog, `Win32DialogPort` keeps remembered copies behind `remembered_` and `closed_` flags. The cause is that a UI read is deferred to a worker thread. I would rather capture an `OperatorChoice` on the dialog side when the command is issued and pass that value down. `storeChanges` and `backUpAndStore` then take the choice by const reference, and the remembered-controls logic and both port methods go. While I am there, `OperationSummary::add` takes the device index and keeps the last outcome per device, because a restore may refuse one section and apply a later one.

This ripples into the port wrappers, `FakeDialog`, `SilentDialogPort`, and this test's fake port, which all lose the two overrides. The test's fake panel gains `isChecked`. The device test now sets `worker.storeChoice` to half-clock off and `kChangedHBlank` before posting `IDC_STORE`. It should pin down that this choice, not anything read later, reaches every device. The new closing-notice include is probably needed by the updated worker wiring, which I still need to check.